When a new chassis (vehicle) is opened while the current power curve is kept, the launch temperature stays at the old vehicle's value. It should come from the new vehicle's own item, just as it does when the vehicle is opened together with its curve, so that results don't silently use the wrong temperature.

Today the launch temperature is read only inside EnterPowerCurve, in the automatic branch. There it takes item (8,18) of S.VehicleData, fills it with "70c" if it is blank, parses it as a temperature and stores it in S.LaunchTemp, falling back to 70 when S.UnitsParseOK is not 1. FileChassis swaps in a new vehicle without going through EnterPowerCurve, so S.LaunchTemp probably keeps the previous vehicle's value. I'll lift that block into a function of its own, declared in the header, and call it from both places. Copying the block into FileChassis would work but could drift apart, so sharing one routine keeps the "70c" default and the 70 fallback the same in both paths.

In FileChassis the call goes after TakeRevLimitItem and ClampRevLimit, next to the other per-vehicle items. That file then needs to include the power header. The edge cases to cover are an empty item, which gets written back as "70c", and an unparseable item, which gives 70 and leaves the item as it is. Tests should open a chassis whose item differs from the current one and check S.LaunchTemp, and also check the blank and bad-text cases.